The desktop app cannot judge a run against a saved baseline the way the command line does with --baseline and --max-regression. A user who has kept an earlier JSON result wants to load it in the GUI, see each figure's change against it, and have the status bar mark the run as failed when a rate regresses beyond the noise and the limit. Reading a result file should act and fail the same way in both places.

Today ReadResultFile sits in the command-line baseline code, next to AddBaselineOptions, ParseRegression and ReadBaselineOptions, the first and last of which work on a QCommandLineParser. It reads and checks a result file in order: the path must exist, must be a regular file (a FIFO or device would never stop reading), must be no larger than kMaxResultBytes (256 MiB), must open, must parse as JSON (the error gives the parser's message and byte offset), and must hold an object. Every failure is reported as "PATH: why". The GUI needs exactly this to load a baseline, but it should not pull in command-line option code to get it. So I will move the function and its size constant, unchanged, into the engine's comparison code beside CompareResults, and declare it in that header instead of the CLI one. Copying it would let the two readers drift apart.

In this file I then drop QFile, QFileInfo, QJsonDocument, QJsonParseError and the anonymous namespace. cmath stays, and so does the include of engine/result_compare.h. The CLI callers probably reach the new declaration through that include, but every caller still needs a look. Tests should keep covering each failure message (missing file, not a regular file, oversize, bad JSON with its offset, a non-object document) and a good read, now from the engine's tests.